What the game sees as a window's frame depends on which host runs it. Under Qt it follows the border the platform currently has, so right after the game changes a border the frame still shows the old one until the platform catches up. Headless and web hosts answer from the game's own border. The game should measure by the border it set on every host, so runs and replays stay reproducible.

Today QtWindowHost::frame returns nothing when applied_.border is None and sizeableFrame_ otherwise. That is the platform's state, and it can lag a border change the game has just made. The game asks the same frame() and gets an answer that depends on timing. I want frame() to come from one shared rule in the WindowHost base: zero for BorderStyle::None, otherwise the host's decoration. Each host then supplies only decoration(). For Qt that is sizeableFrame_ or zeros, and the web host's comment says it draws the same frame for every bordered window. The headless host's decoration can be set, so a test or replay can match a recorded one.

The Qt host still needs the lagging frame internally. clientSize and userResize must size the widget by what the platform really has, or the client area jumps while a border change is pending. So I keep that logic in a private platformFrame() that checks applied_.border and otherwise defers to decoration(window_). A test should change the border and check that frame() follows the game's border at once, while the Qt client size still follows the applied border.